Hot paths that fetch a function or class from an imported module, such as json.loads, json.JSONDecodeError and time.time, pay for a full generic attribute lookup on every call. For an ordinary module that holds the name, that value can be read more cheaply. Behaviour must stay identical to Python's getattr in every other case.

Right now each site, such as decode_and_map, load_json, is_json_decode_error and current_time, calls PyObject_GetAttr on the module object. That walks the type's MRO looking for a descriptor before it reaches the module's __dict__. When the object is an exact ModuleType and its namespace already holds the name, that walk cannot change the answer. ModuleType and object are immutable, and neither defines "loads", "JSONDecodeError" or "time". So I read the module dict with PyDict_GetItemRef and take the entry directly.

The fallback has to cover everything else. A module subclass could define properties. A non-module object could be bound to the global. A missing name should still reach the module's __getattr__ or raise the usual AttributeError. All of these go through PyObject_GetAttr unchanged, and a dict lookup error propagates as a null Ref. I am putting this in the protocol header as an inline helper, so the summarizer file now needs to include protocol.hpp. Tests should pin down several cases. A normal module returns its attribute. A module-level __getattr__ is still honoured when the name is absent. A replaced, non-module global still uses regular getattr.